Two faults in the recorder session need fixing. First, choosing a different background tune while a recording with music is running currently takes effect: the saved voice mail then packs the newly chosen tune, not the one the listener actually heard during recording. The music choice should be unavailable for the whole recording. The music button should offer no dialog, and the original tune should keep playing and be the one packed. Second, when starting a recording fails, with or without music, nothing may be left behind. The music must be stopped, the recorder idle, and no temporary files remain.

Today the existing test, TheTuneChosenDuringARecordingIsPacked, spells out the behaviour I want to remove. With "record with music" on, the user starts recording on `tune`, presses BitBtn1 mid-recording and picks `other`. The saved mvm's BGMusic entry then has the size of `other`. The mail claims a backing track that was never under the voice. The fix is to stop taking a new tune while recording runs. Quietly swapping the packed tune back would be wrong, and so would keeping both. So the display should report the music choice as disabled once bitbtnRecClick starts a recording and enabled again when it stops. BitBtn1Click should return without asking the listener, so musicFolders still holds only the one entry from the start. The music player must keep playing. The packed BGMusic must then match fs::file_size(tune).

The start-failure test currently checks only the plain case: the exception, Recording() false, the "录音" caption and the music checkbox enabled. With music on, start probably loads and plays the tune before the wave-in device fails. It may also reserve temporary track names before opening the device. Either could outlive the EMMWaveInError. I'll make the failure path stop the music and release whatever it reserved, whatever step threw, and keep the caption and checkbox restored. The test loops over withMusic false and true on the same session. That also checks that a failed attempt leaves state clean enough for the next one. It asserts music->Playing() is false and TempFiles() is empty. The musicAnswers queue is refilled each pass so the music dialog has an answer.

Elsewhere the save question gains a replace confirmation, and recovery refuses to overwrite an occupied target. The CLI start-failure test checks for no leftover ".tmp" entries. Those belong with this work. Here I only need the session side to hold up under these two tests.